Today the tool can only turn a disc image into ISO and WAV files. There is no way to get the files a careful rip keeps: one raw BIN per track plus a CUE sheet. Users who want a faithful copy, for example to check it against a DAT or to keep an archival copy, should be able to ask for that output (--to cue). The files of such a rip may be the only copy of a disc, so existing ones must never be overwritten. The checksum lines should describe the track files that are actually written, and the progress report should describe them sensibly.

At the moment ConvertImage always hands the conversion AllOutputWriters(), so the only plan a disc can get is ISO plus WAV. The report class ToolReport ignores the planned outputs in Planned. In Written it treats anything that is not a WAV as an ISO and reads its notes. Its Label builds "track NN (MODE) -> file" from the output's tracks. RunObserver::Planned only asks run_->MayWrite, and ImageHashes::Planned is not consulted from there at all. A rip mode needs each of these to behave differently.

The switch itself is small. When options.rip is set, I pick CueOutputWriters() in place of AllOutputWriters(). The writer set carries its own plan function and a replace flag, so the conversion core plans BIN and CUE files without the tool knowing how. The tool side then needs three adjustments. In Planned, a rip shows up as a plan whose last output is a kCueSheet, and in that case I report CueWarnings(disc) against the image, since some discs cannot be described fully by a CUE sheet. In Written I return early for track BINs and the CUE sheet, because the ISO notes and CD+G remarks do not apply to them. Label gets a dedicated "CUE sheet -> path" form, because a CUE sheet spans every track and a list of numbers and modes would read badly.

Refusing to overwrite belongs in RunObserver::Planned, before anything is written. If any kTrackBin or kCueSheet path already exists, I set a refusal saying the file exists already, is kept, and nothing was written, and I return false. Checking per file after writing has started would be worse, because it could leave a half-replaced rip behind. After that check I still call MayWrite. I also now chain hashes_->Planned, so ImageHashes can record the track-file paths and, in Opened, use their lines instead of slicing the image. The track file names come from the shared TrackFileName so the two sides agree.

Tests should cover several cases. A rip into a folder that already holds one track BIN must be refused with nothing written. Warnings must appear only for rips. Progress for the CUE sheet must use the new label. An ISO input in rip mode must still produce BIN/CUE files. The hash lines should name the written track files.